There is no way to see which USB devices the tool keeps passed through. Something like a status or listing command has to walk every usb-passthrough record and report, for each one, which present devices it names and which driver holds them. It also has to cope with a device that is away and with a serial that several devices share. Without this, a user cannot check what will be passed through at boot or on replug.

Today the records are only consulted per device. Keeps reads a record expecting usbip-host, ReadEntry works out passthroughStored for one device, and RestoreUsbPassthrough acts on one bus id. Nothing goes the other way, from records to devices. The driver name also lives only as the file-local kUsbipHost in the implementation, so a caller checking whether a listed device is really passed through has to hardcode "usbip-host". I'm moving it into the header as kUsbPassthroughDriver and replacing every use in the implementation: UsbipHostLoaded, Keeps, ReadEntry, HandToTheKernel and Release.

ListKeptUsbRecords returns a KeptUsbRecord per record, in name order, with its path, the bus ids it matches now and the driver. The driver is filled only when exactly one device matches. No ids means the device is away, and two or more means a shared serial. I deliberately leave reading the record's contents to the caller through ReadRecord, the same way the hugepage and reset-method helpers now expose record paths and kept values. That means a bad record surfaces where it is reported rather than aborting the whole listing. An unreadable present device still throws HalvoException. Tests should pin the ordering, the away, shared-serial and single-device cases, and driver staying "" unless exactly one device matches.